The drive, folder and file lists behave differently from the classic controls. The file list starts empty, with no folder, until the program sets one. Its Click can fire before the entry is selected, so FileName is empty or stale inside the handler. The drive list always starts at "/", even when the program starts on a mounted volume. It never notices volumes mounted or unmounted while it is open. An error raised in a Change handler after an assignment does not reach the code that made the assignment. All of this should match the classic controls.

Today DriveListBox reads /proc/mounts, keeps the entries under /media/, /mnt/ and /run/media/, and rebuilds its combo only when it is built or when setDrive runs. mDrive is hard-set to "/". DirListBox starts in the current folder by calling setPath and falling back to the root on a RuntimeError. FileListBox has no path at all until someone sets one, and setPattern skips Refresh while mPath is empty. Click is tied to currentRowChanged. Both setters signal Change through raiseEvent.

The causes are fairly concrete. currentRowChanged fires during a mouse press before the selection moves, and FileName returns the selected item. So a Click handler that reads FileName sees the old entry or nothing. The "clicked again" check compares currentRow before and after the press, which is not the same as pressing an entry that is already selected. Raising Change through raiseEvent probably handles the handler's error itself. The header should instead say that an event raised by an assignment runs inside it, so its error ends the assignment and reaches the assigning code's caller. I will call Change directly when it is set. The user path still goes through the raiseEvent wrapped around setDrive and setPath in the signal handlers.

I could keep parsing /proc/mounts by hand, with its \040 escapes, and just call fill more often. QStorageInfo::mountedVolumes gives root paths already decoded, so I will use it. A single helper will return the root first, then the sorted volume mount points. To follow mounts as they come and go, a small QComboBox subclass will refill in showPopup. If setDrive meets a drive mounted since the last read, it will refill too. The initial drive comes from the start folder: the longest present drive that equals the folder or is a prefix of it followed by "/". A plain startsWith test would wrongly match /mnt/a against /mnt/ab. The start folder itself becomes one shared helper: the current folder if it is a directory that can be read and entered, otherwise "/". DirListBox and FileListBox both use it, so FileListBox no longer starts empty. All drives will get the same disk icon.

On edge cases: readableFolder can rely on QFileInfo::isDir alone, because an empty path or a missing path is not a directory. The access error text should say there is no permission. setDrive with an unknown drive puts the combo back on mDrive and throws 68. The same drive returns without Change. In FileListBox, setPath and Refresh both go through a private show(folder), which sets mPath only after the listing is read. A failed read therefore leaves Path and the list as they were. Pattern matching uses entryList with the name filters, QDir::Files and case-insensitive name sorting. Because QDir::CaseSensitive is not passed, upper-case names match too. The selection-change signal replaces the row-change one, and the press override records whether the pressed item was selected before and is still selected after.

Other pieces have to move with this. The header now defines Drive inline and gains the show declaration and a QString forward declaration. Its comments need to describe the new semantics. Callers that relied on errors from Change being swallowed still need a look.

The tests should use real temporary folders. Files with upper-case extensions must be listed. A press on an entry already selected must still raise Click, and FileName must be correct inside Click for both clicks and arrow keys. A folder without read permission must give error 75 and leave Path unchanged. That check should be skipped when running as root. A missing folder must give error 76. The file list must start in the current folder. An unknown drive must give error 68 without Change.